During a texture switch the status line gets a new text many times before the screen is next painted. Each new text makes the dialog mark the strip behind the line for repainting again. The line should be redrawn once per paint, however many texts arrive, so the switch doesn't waste time on redundant repaint requests.

Today `CStatusLine::SetTextForNextPaint` sets `m_bPaintLater`, then calls `SetWindowText` and returns nothing. The dialog then always runs `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` over the line's rectangle, even when that rectangle is already marked and no paint has happened yet. I will make the method return whether the caller still has to mark the strip. The line keeps an `m_bStripMarked` flag: the first text since the last paint returns true, and later texts return false. A new `ON_WM_PAINT` handler clears the flag and then calls `Default()`, so the static control still draws itself the same way. The store step moves into its own `StoreText`. That lets the dialog, while a switch is running, store text without marking anything and draw the line together with the progress bar in its own paint pass.

I clear the flag in `OnPaint`, not when the dialog invalidates. That way a text arriving after a paint marks the strip again. `m_bStripMarked` has to start false; the header's initialisation still needs a look. The dialog's `ShowStatusText` must skip `RedrawWindow` when the call returns false. A test should check three things: the first call returns true, and the control still receives one set-text and no paint. A second call before painting returns false. After the line is painted, a call returns true again.